The plain grid and the group grid both lay out the summary footer strip under their viewport, and each does it with its own copy of the same code and its own private 26-pixel height constant. The footer's placement and height should be defined once, so that the two grids cannot drift apart when one of them is changed.

Today DurnakGroupGrid::placeFooter and DurnakGrid::placeFooter are identical. When footerVisible_ is false, each hides footer_. Otherwise it takes the viewport geometry, sets the footer's geometry starting at frameWidth() just below vp.bottom(), sets its left offset to vp.left() minus the frame width, then shows and raises it. Each grid's updateGeometries also reserves the same kFooterHeight as the bottom viewport margin. The margin and the footer's height have to agree, and right now that agreement depends on two anonymous-namespace constants that happen to match.

I'll have the footer own both pieces: a public height constant on FooterBar and a method on it that places itself under a given viewport rect, or hides itself. Both grids then make a single call and read the height from FooterBar. I prefer this to a shared free helper because the footer already owns setLeftOffset, so it is the natural place for the rest of its placement. The behaviour should stay the same, including the hidden case, which still returns before any geometry is touched. A test should check that the footer's height equals the reserved bottom margin in both grids, and that the footer is hidden when footerVisible_ is false.